If the login dialog accepts an operator but the audit-log row then cannot be written (for example because the log table is missing), the failure must be reported as an error without ending the application. The dialog should stay open. The operator's name, code and rights should already be in place when the error is raised, so the session state stays consistent.

When the user presses BitBtn1 in the TForm37 login dialog, Login checks the operator and then writes a row into J_rzb. I still need to confirm the exact order, but the operator globals (myvar::operatorName, myvar::operatorCode) and login.rights are probably assigned only after that insert succeeds. If they are, a database error during the log write either leaves them empty or stops the flow somewhere that skips them. It might even reach the application-end path. I want the operator to be fully recorded first, and the log insert to be the last step. Its failure should raise a normal reported error that leaves the dialog usable rather than closing it or quitting.

The test should pin this down. It drops J_rzb and clears both operator globals. It then checks that focus starts in Edit3 and presses BitBtn1 once. It expects an error, and expects the dialog to still be visible afterwards. Closing the dialog by hand should give Rejected. The test then checks that rights are MenuRights::all(), the operator is 管理员/1001, and m_end.ended stays false.